The README documents a password for the encrypted sample log in the resources folder, but nothing checks that this password actually opens it or that the sample still matches the plain-text sample. The two files could drift apart unnoticed. A test should catch that.

The existing tests in this file exercise DecryptLog on data built inside the tests, including the damage cases that expect a failure status and an empty Plain. None of them touch the shipped sample files. So if someone regenerates res/sample.ple with a different password, or edits res/sample.txt without re-encrypting, the README's instructions quietly become wrong. I want one test that reads both files from the source tree, decrypts the encrypted one with "velmora", and requires an Ok status and plain bytes identical to sample.txt.

Paths should not depend on the working directory, so I build them from the SKRIBO_SOURCE_DIR macro, which probably comes from TestPaths.h. For reading the files I use skribo::test::ReadBytes from the shared test support rather than writing a local file reader. The status check is an ASSERT because comparing Plain makes no sense if decryption failed. The build setup probably needs a look to be sure this test target gets the source-dir definition and links the support code.